The backup and restore code is knotted together. The SQLite and PostgreSQL restore files, the backup copy and the held-values code each include the backup engine header only to get at failure helpers. Four files repeat the same "frmZaloha" error source and a one-line `fail`. The PostgreSQL restore file also carries its own pg_dump/pg_restore process runner. The engine reads its connection target straight from the startup INI. I want the backup layer split so its parts do not depend on the engine or on startup. Errors, messages and limits must stay as they are today.

Today this restore file includes BackupEngine.h, but it does not need the engine. It only uses the shared failure vocabulary: `kFailed`, `DamagedBackup`, `RefusedBackup`, and probably `checkSchemaOf`. On top of that it defines its own `kSource` ("frmZaloha"), `fail` and `failDamaged`. SqliteRestore, BackupCopy and the engine repeat those same lines. It also holds a whole process runner. `streamTool` finds the executable, sets `PGCONNECT_TIMEOUT` and `PGCLIENTENCODING`, feeds optional stdin through `/proc/self/fd`, reads in 50 ms slices under a ten-minute deadline and caps stderr. `runTool`, `toolFailure` and the `toolOutputCap` global sit alongside it. Meanwhile the engine's `targetFromIni` calls `startup::connectionSettings()`, so the backup layer is tied to startup and the INI file.

I will pull the failure pieces into one small shared header that everything under backup includes instead of the engine. That header holds a single source constant, `kFailureSource`, plus `fail` and `failDamaged`. The tool runner moves to its own unit. It takes `streamTool`, `runTool`, `toolFailure`, `ToolResult`, `failTooLong`, the cap constant and its setter. The engine already calls `runTool` for pg_dump, so it then includes only the runner. I prefer this to leaving the runner in PostgresRestore.h. Otherwise the engine, and `verifyPostgresBackup`, which should be declared in PostgresRestore.h, would keep pulling a restore header just to start a process. For the target, `targetFromIni` becomes `targetOf(settings)`, and the caller supplies the settings. Startup then owns reading the INI, and the engine loses its include of core/Startup.h.

One thing needs care. `DumpedRowsReader` compares line lengths against the cap inside `hold` and `readLines`, and `failLineTooLong` still goes through `failTooLong`. Once the mutable cap lives in the runner unit, the reader can no longer read a file-local variable. It has to call an accessor, `toolOutputCapBytes()`. A test that lowers the cap with the setter then limits both the whole tool output and a single row line, as it does now. The message built by `failTooLong` divides the cap by 1024·1024, so it has to read the same live value.

Every place that passed `kSource` now passes `kFailureSource`. That covers `LockedOut`, `continueIdentities`, `identitiesGivenOut` and, on the engine side, `FailedAfterReplacement` and the busy-file errors. The text must stay "frmZaloha" so that callers and tests matching on the source see no change. The Czech messages and the kill-on-failure scope guard around the child process move word for word, and the 55P03/40P01 handling in `runWaitingStatement` stays in this file unchanged.

Other things change alongside. SqliteRestore, BackupCopy and HeldValues swap the engine include for the failures header and drop their duplicate helpers. `checkSchemaOf` leaves the engine, probably for the failures unit, since both restores call it. The form frmZaloha moves out of core/backup into core/forms, because it is the one piece that really wants startup. Startup probably gains a `backupTarget()` that wraps `targetOf(connectionSettings())`. Tests that called `backup::targetFromIni()` switch to `startup::backupTarget()` and include SqliteRestore.h and Startup.h directly, since they no longer get them through the engine.

For tests, the existing restore suites should pass unchanged, because behaviour does not move. I would pin down three things. First, a lowered cap via the setter still refuses an over-long pg_restore line with the "řádek delší" message. Second, `toolFailure` still distinguishes a crash from a bare exit code. Third, errors from both restores still carry the same source. The cleanest check of the split itself is that the backup sources build without core/Startup.h.